When both players find the deciding picture at nearly the same moment, the battle log fills with "unexpected message" entries. They come from acknowledgements of that last find, which arrive after the battle has already ended. These late answers are harmless and should be quietly dropped so that real protocol errors stand out.

In dgJudgeBattleMessage, once the state is kDGBattleStateOver, a FoundSpot is still accepted if facts.winningFindUnanswered is set. That covers the case where the opponent's deciding find crosses the end of the battle. The acknowledgement for such a find, ReceivedOpponentMsg, has no rule of its own, though. It probably falls through to whatever gets logged as not expected. Both sides can legitimately send that answer after the end, so a ReceivedOpponentMsg in the over state should get its own verdict, Ignore. Accept would be wrong because there is nothing left to do with it.

I'll also make DGBattleRace::processOpponentFind skip sending the answer when isOver() is true, since nobody waits for it then. The judge still has to tolerate the answer, because the battle can end on one side before the other has processed the find. The simultaneous-find test should check both hosts' logs. They should be empty, except in the draw case where b also wins. There the "battle over not expected in battle state 11" line still shows up, and the test should expect it.